When files are joined by copying and the sound format of the header file cannot be produced as silence (WMA, HE-AAC and similar), a file with no sound, or with sound shorter than its pictures, leaves the sound of every later file playing early. The join should detect this before copying. It should then either leave the sound out or recompress, and tell the user which file causes the problem and why.

Today the joiner copies each file's sound after the previous one's. Where one file's sound starts late, ends early or is missing, the gap is filled only if silence can be made in the kept format. When TSilenceMaker reports no kind for that format, nothing fills the gap, and the sound drifts against the pictures from that file on. I'll declare a static SoundGapProblem on TAVIFileJoiner. It takes the file names and the header file's index and returns a sentence naming the offending file, or an empty string. A static check that reads only headers fits the deciding code better than a failure during Execute, because the decision to copy is made before any writing starts.

The check works in seconds from the stream headers. It allows a slack of one block: a chunk when the sound is timed by chunks, otherwise the block align in samples. A last file with no sound is fine, since nothing follows it. Headers with a zero scale or rate are skipped. On the calling side, DecideJoin no longer proposes a copy by default when a gap is found, and it leaves the sound out when a copy is asked for. Read errors are left for the join itself to report. Tests should cover a WMA-like format with a short middle file and with a missing middle file, a last file with no sound passing, and a gap smaller than one block passing.